The simulated device can drop a data connection or pad it, but it cannot model a link that hangs. It should support a "stall N" fault that moves N bytes and then keeps the connection open with no further traffic and no idle timeout. This lets client timeout handling be tested.

Today DataPort's onConnection shrinks the socket read buffer to 64 KiB only when the pacer is active. DownloadSender disconnects once everything is sent. The "drop" fault cuts the transfer short by closing the connection, so no fault exercises a peer that stays connected but goes quiet. I want "stall N" to reuse drop's byte bound: the sender caps m_toSend at N, and the receiver stops reading at N. After that, the port should go silent instead of disconnecting or failing. I'll put this in one DataPort helper, goSilent. It should be idempotent, stop the m_idle timer so no idle limit kills the connection, and count "stalls" once. Each side then checks isSilent to do nothing further.

For uploads, unread bytes must stay in the kernel and a small buffer so the sender is held back. That means the 64 KiB read buffer must also apply when stalled. If the peer closes while the port is silent, the receiver finishes with failure. CommandSession has to pass "stall" through to the data fault. Tests should pin down that exactly N bytes move, that the connection stays open past the idle limit, that "stalls" counts once, and that a peer close ends the upload as a failure.